Right now, an edit that is saved to a target in the very last instant, after the guard has last looked at it and just before the converted file takes its place, is silently overwritten and lost. Where the system allows it, that late edit should be kept and reported as a conflict, the same way earlier edits already are.

Today set_replace_guard takes a ReplaceGuard and a context. The guard sees the temporary file and the old file, copies the old file, and then returns. The new file is renamed over the target after that. So anything that writes the target between the guard's copy and the rename is lost. The guard cannot close this gap by itself. The better way is to exchange the two names in one step, so that the very file replaced ends up at the temporary name and can be looked at afterwards. On Linux this probably means renameat2 with RENAME_EXCHANGE. Windows has no equivalent and keeps the plain rename, so the gap stays open there.

I'll add a ReplacedFileCheck callback to set_replace_guard alongside the guard. It is called with the replaced file's path only after an exchange, and the file is removed afterwards. The caller compares that file's sum with the guard's copy. If they differ, it keeps the file as an edit made during the run, or marks the edit as lost when it cannot be kept. The existing platform test now passes nullptr for the new argument. Tests should check that a guard that writes the target still has that edit kept and reported, that no temporary files are left behind, and that the test is skipped on Windows.